A camera's video can now be a take in chapters: a list that names several chapter files. Today the output-clash check refuses an output video only when it is the first or second camera's path itself. It does not notice when the output would overwrite one of the chapter files the list names. The merge should refuse such an output, naming the camera and the list, so a run cannot destroy its own source footage.

Right now output_clash uses same_file to compare the output video with config.first.path and config.second.path, and it returns a sentence ending in the shared refusal text when either matches. When a camera's path is a chapter list, that comparison only guards the list file. The real footage sits in the chapter files beside it, so writing over one of them goes unnoticed. I'll keep the two existing checks. Then, for each eye whose path passes is_chapter_list, I'll read the list and test the output against chapter_path(eye->path, chapter.name) for every chapter. I go through chapter_path rather than the bare name so the result matches how the probe resolves the chapters, which is relative to the list.

To avoid duplicating code, I'll loop over pairs of (eye, "first"/"second"). The message will say which camera it is and name the list. If a list fails to read, its chapters vector is probably empty, and the probe refuses the take elsewhere. Tests should cover: output equal to a chapter of the first camera's list, the same for the second camera, a relative or symlinked path to a chapter, and a plain non-list video that is still handled as before.